The PairsOnePerLine test in the header map tests lays out its chained stream writes in a style that does not match what the project's formatter produces. It should be reformatted to the formatter's output, so that running the formatter leaves the file unchanged and doesn't create noise in later edits.

The test writes a multi-line fixture into header.orv. It does this with one std::ofstream temporary and a chain of insertions. Right now the chain breaks after the ofstream construction, and each following `<<` sits on its own line with a fixed small indent. That is probably not how the project's clang-format setup lays out such a chain. The formatter likely keeps the first insertion on the same line as the stream and lines up the later `<<` operators under the first one. Until the file matches, every formatting pass rewrites it.

This is layout only. The string literals, their order, the long_name pieces and the missing final newline after "e.h e" must stay byte-for-byte the same, because the test counts the pairs parsed from this exact content. I'll take the formatter's output rather than hand-aligning, so it stays stable. Other files may need the same pass. No new test is needed; the existing assertions should pass unchanged.